A long run of capitalised words, such as a list of names or a title in which every word starts upper case, is today joined into one single combined word. Each part of that combined word then carries the whole run, so the index grows with the square of the run's length, and one page of such text can blow it up. A run should instead be cut into combined words of at most a fixed number of parts, eight. Both places that decide where combined words join must cut at the same points.

Right now MapCharacters turns a blank or hyphen into kJoin whenever we are already joining and the next character starts another capitalised word. Otherwise it becomes kStop. MarkCombinedWords does the same on the text by replacing blanks with kJoin. Neither has any limit, so a run of twenty capitalised words becomes one combined word of twenty parts. From the comment I want to add, every part would then repeat the whole run, which makes the growth quadratic. The fix is to count the join marks placed in the word being built. Once kMaxCombinedParts - 1 joins have been placed, the next gap ends the word and the count starts again. I keep `joining` as it is, so the following words start a fresh combined word rather than standing alone.

The two functions have to agree exactly on where the cuts fall, so the count must reset at the same boundaries in both. In MapCharacters it resets on every kStop that comes from a gap and on every separator. It must not reset on digits that numbersOut maps to kStop. Those digits are removed after the joining, so they do not end a combined word there, and resetting would shift the cut. For the same reason I split the separator branch from the digit branch. In MarkCombinedWords the count resets on a kStop already in the text and on a blank that is not followed by a capitalised word. When the limit is hit there, the blank is simply left as a blank.

Hyphens and double blanks need care, because MapCharacters treats a following blank or hyphen as still starting a run. A full stop probably acts as a separator and resets the count. The test should build long random capitalised runs mixing blanks, hyphens, double blanks and full stops, with single-letter and non-ASCII words. It should run them through the existing random page generator, so that any mismatch in the cut points between the two paths shows up.